The disc dialog test does more than a dialog test should. It derives from the engine fixture, turns on silent audio, and creates a real playback engine so that it can play a DVD folder whose path holds URL characters. It also answers the Browse folder picker with its own timer that polls for the active modal widget. Both make it slower and more brittle than it needs to be. The dialog test should check only the dialog and its path handling. The end-to-end check that a DVD folder with spaces, '#' and '%' in its path plays belongs in the window playback tests.

Today DiscDialogTest derives from QObject and TarnTest::EngineFixture. Its initTestCase calls useSilentAudio before it builds the fake sysfs, proc and media tree. The dvdFolderWithUrlCharactersPlays test copies the sample VIDEO_TS files into "a b#c%d/dvd", then calls createEngine, core->playDisc with discEnginePath and destroyEngine. That is the only part of the file that needs an engine. Everything else checks dialog state, engine paths as strings, and audio CD track counts.

The browse helper starts a QTimer that fires every 20 ms. Each time it looks for a QFileDialog as the active modal widget, then sets its directory and accepts it. The project already has a shared modal-answering helper, TarnTest::ModalAnswerer, with a queue of file answers. Other tests use it too, for example the playlist test's answerer->boxes. Handing it the folder is shorter, and it keeps the file-dialog handling in one place, so there is less reason to keep including QFileDialog here.

The URL-character playback case is worth keeping, but through the real UI. The window playback test already has a data-driven disc-folder test with rows such as "DVD folder" and "cancelled". A new row that points at a copy of the DVD sample under a temporary "a b#c%d/dvd" path checks the same escaping, from the dialog through to the engine. That test's initTestCase already calls useSilentAudio, so it only needs to make the folder and copy the files once. A QTemporaryDir member is enough to hold it. Once that is in place, I can drop the engine test, the fixture base and useSilentAudio from DiscDialogTest.

Things to watch: the answerer has to live until the Browse release handler has run, which the local scope in browse covers. The path-composition check in the remaining tests, the scheme plus ":///" plus discEnginePath, still pins the string form. The window-level row should prove that playback actually succeeds with '#', '%' and a space in the folder name.